Every fuzz harness for the scene importers and the settings reader repeats the same scratch-file setup. Each one makes a /tmp folder with mkdtemp, builds the input path and its UTF-16 form, and on every run opens, writes and closes the file with raw POSIX calls, aborting on failure. The copies already differ in small ways (kglString versus std::u16string for the wide path), and each new harness means pasting the code again. I want one shared way for a harness to get a fresh scratch folder and input file, rewrite it per run, and hand its paths to the code under test.

Right now the native-document harness, the point-cloud harness and the settings harness each carry their own copy of the same steps. Each one fills in "/tmp/ordalis-fuzz-XXXXXX" with mkdtemp, appends a fixed file name, and keeps the narrow path plus a wide copy. The two scene harnesses keep that copy in a kglString filled with SetUtf8. The settings harness uses kglUtf8ToUtf16 into a std::u16string. Per input, each calls open with O_TRUNC, writes, checks for a short write and calls close. The native harness also points the environment's tempFolder and documents at the same folder, with a trailing slash. None of this is about the importers; it is just copied boilerplate.

I'll pull it into a small helper under scene/fuzz. It takes the file name, makes the folder on construction, and exposes the folder with its trailing slash, the narrow path and a std::u16string wide path. A Write(data, size) method truncates and rewrites the file, and aborts on any failure just as the inline code does. Storing the wide path as std::u16string lets all three harnesses pass wide.c_str() directly, so the scene harnesses stop needing GetBuffer. The settings harness no longer needs its own Harness struct; a function-local static const instance is enough, so Write has to be a const method. In the native harness the input member must come before the environment setup that reads input.folder. It is a member, so like every member it is built before the constructor body runs.

Behaviour should not change. That means the same O_TRUNC rewrite each run, so a shorter input leaves no stale tail, and an abort on a failed open or a short write. Zero-size inputs must still produce an empty file. To check it, I'd run each fuzzer over its existing corpus and confirm the same coverage with no new aborts. I'd also do a quick check that an empty input followed by a longer one, then a shorter one, leaves exactly the last bytes on disk. Other harnesses that still use the old pattern probably want the same switch; I still need to look for them.